When a scan is killed or stopped by a full disk while writing a log, the log ends in a line without its line break. The comparison treats that cut line as a real record and reports bogus differences. A cut final line should not be compared, and the user should be told that it was skipped.

Today compareSnapshotStreams treats every line of a log that reads as a record as a record line, the last one included. When a scan was interrupted mid-write, the final line has no line break and its numbers or path may be cut short. That cut line then shows up as a CHANGED, DELETED or CREATED finding that never happened. The fix is to require a line break before a line counts as a record line. I want the reason for the skip to be visible, so when a cut tail begins like a record, a non-fatal message follows that log's progress lines. The message is "log file #1 before ends in a cut line, not compared" for the before log and "#2 after" for the after log. Dropping the line silently would hide a broken log from the user.

The check has to hold however the data is chunked, since the read size is configurable. A line split across buffer reads must not be mistaken for a cut one, and only end-of-data without a break counts as cut. A cut tail that does not begin like a record stays silent. Tests should cover a cut record at the end of each log, a cut tail that does not look like a record, and very small read sizes. They should also confirm the existing fatal messages and their ordering are unchanged. I still need to check where the progress lines are printed so the notice lands after them.